When an export such as Extract Region runs while the viewer shows the whole slide, the view can end up with holes. Some blocks of the part shown never appear, and they stay empty until the user pans or zooms. The cause is timing. At that moment every cache slot a block could use may be held briefly, either by the export filling it or by a paint reading it, and the loader gives up on the block instead of retrying. The view should come out complete once loading settles, even with an export running alongside.

Today the loader thread calls ClaimSlotLocked for each queued block under m_csCache. If that returns kNoSlot, the block is dropped. ClaimSlotLocked takes a free slot first, or else the farthest evictable one. FindSlotToEvictLocked only considers slots that are Ready with no pins: Loading slots and pinned Ready slots are skipped as busy. That rule is sound for a single pass. But when an export renders blocks into slots on its own thread while a paint pins others through PinForComposition, every slot can be busy at once. The block is then lost for good, because nothing queues it again until the next refill, and a refill comes only when the view moves.

The fix is to wait instead of drop, and only when waiting can pay off. The loader should block on m_cvSlots when there is a busy slot it could take once that slot frees up. The wait has to end when a better use of time comes along: a new refill, since the block may no longer matter, or a stop. Ring (prefetch) blocks should still be dropped as before, because they are speculative and not worth stalling for.

To tell whether a busy slot would qualify, I give FindSlotToEvictLocked a busyToo flag that defaults to false, so existing callers keep their behaviour. With the flag set, Loading slots and pinned Ready slots become candidates too. A Loading slot has to be judged by the block it will hold, s.pending, not by s.node, which is stale. If no slot qualifies even counting busy ones, waiting is pointless and the block is dropped as now. I also considered polling or a timed retry. Waiting on the existing condition variable is cleaner, since it already signals finished loads.

For the wait to end, every relevant event has to notify m_cvSlots. Unpinning in PinnedTiles::Release must notify after the lock is released, because a pin count dropping to zero makes a slot evictable. Refill and Stop must wake waiters too. The catch is that m_nRefill changes under m_csQueue, not m_csCache, and m_bStopLoader is changed outside the cache lock. So WakeSlotWaiters first takes and drops m_csCache before calling notify_all. That orders the change before any waiter's test made under the cache lock, which avoids a lost wakeup. Because the loader now reads m_nRefill while holding only the cache lock, it must become a std::atomic<uint64_t>, with its header comment updated. m_cvSlots's comment should also mention unpinning.

Some edge cases need care. After each wakeup the loop rechecks stop and refill before claiming again, so a stale block is not loaded. The loop condition calls FindSlotToEvictLocked again on each pass, so if the view changes such that no busy slot qualifies any more, the loop exits. The loop waits on a std::unique_lock of a shared_mutex, which needs condition_variable_any, and the member already is one. I should check that whatever finishes a slot load still notifies m_cvSlots, and that no other caller depended on m_nRefill being a plain integer.

The test should reproduce the race. It runs Extract Region on the part shown, fits the whole slide to the screen while the export is running, waits for the export and for tile loads to settle, and repeats. It then checks that every main-plane block of the current level is found in the cache, and that rendering takes the sharp paint path, so a single missing block fails the test.